Whether the room service carries network play is held in a bare global flag, g_gamesServiceFlag. Menus, the room manager, the leaderboard and the tests all set and read it directly. The choice of transport should belong to the leaderboard bridge, so that there is a single owner for it and it can be reset in one clear way.

Today this fixture's setup and teardown clear g_gamesServiceFlag by hand, next to m_nNetworkGame. Elsewhere the same flag is set true by MPManager when a room goes active. MultiplayerMode's buttons toggle it, and KZLeaderBoard::matchStarted tests and clears it before leaving the room. So the transport choice lives outside the class that actually sends data. sendData decides by m_nNetworkGame and networkType and knows nothing about the room. I am moving the choice onto IOS_TO_CPP::KZLeaderBoard: PickTransport takes either RoomTransport() or nullptr, and RoomPicked() answers the old question. Passing nullptr, rather than a second boolean, leaves room for the picked way to be a real transport object later.

This file only needs its two resets to call PickTransport(nullptr) on the shared instance, in the same places and with the same meaning. The other fixtures and call sites follow the same pattern. Tests should check that RoomPicked() matches what each menu button chose. They should also check that matchStarted drops the room before sending status 6, so the packet goes over the new match.